The collaborator snapshot endpoint currently sends back every table the owner pushed, including accounts with their PIN hashes, settings, meta, journal and training data. Collaborators should only get the module tables (such as residents and activities), however the pushed snapshot is made up. The response must stay compact JSON with members in key order.

Right now `route_snapshot` builds the body by hand in key order: compte, ok, revision, structure, tables, tombstones. For tables it just appends `json_compact(etat.tables)`, so whatever `maj_snapshot_wifi` stored goes out unchanged. If the owner's snapshot contains `comptes`, `parametres`, `meta`, `journal` or `formation`, any role that can call the snapshot route gets them too. I could filter `etat.tables` into a copy and compact that, but the route deliberately avoids copying the tables. So instead I walk `etat.tables.items()`, skip names for which a reserved-table check says so, and append each kept name and its rows straight into `corps`, writing the commas and braces myself.

Since the object is iterated in key order, the output should still equal `json_compact` of the parsed body, which the existing test already checks. If `tables` is not an object, I write an empty `{}` instead of failing. The test should push a snapshot that mixes module tables with reserved ones and check that the returned tables compact to exactly `{"activites":[],"residents":[]}`.